The start banner's fade is kept in a global that the draw code counts down each time the banner is drawn. Its value therefore depends on how many frames were drawn and at what rate, not on the race clock. Every race start, test drive and track check has to reset it or swap it, and the GO moment sets it again. I want the banner's fade to follow the time the field has spent on the grid, so it looks the same at any frame rate and leaves no loose state behind to reset, save or compare between runs.

Today `BannerFade` starts at 20 and `DrawStartBanner` lowers it by `0.01f * StepFactor()` on every draw. `UpdateStartSequence` sets it to 10 at GO, and `ReadyRaceStart`, `StartTestDrive` and the track-check scope set it back to 20 or swap it. So a purely visual value is race-wide mutable state, and only drawing moves it forward. A headless run never draws, so it keeps a different value from a windowed run. Any step that is rerun, as the sync test does, or any state that is swapped has to remember to carry the fade along.

My plan is to compute the fade from the clock instead of storing it. The fade is 20 minus 0.6 for each second since `Track->gridstarttime`, which is probably the old per-draw rate at the nominal step. The time on the grid is clamped at zero so a `GameTime` still before the grid start gives 20, not more. When `gridstarttime` is not positive the fade is also 20. The banner still hides once `GameTime` reaches `gridstarttime + 6000`, so the fade only ever runs down to about 16.4 while shown. The rectangle's alpha rule stays as it was: 0.5 above a fade of 1, and fade times 0.5 below it. I compute the fade once per draw and pass it to all three text calls.

Keeping the countdown-by-draw and just adding the fade to the swapped or hashed state would keep a frame-dependent quantity. A clock-derived value needs none of that. The GO-time jump to 10 goes away. Since the banner is gone 6000 ms after grid start and GO also comes after about 6000 ms, that should not show, but I should check it on screen.

Other changes follow from this. The `extern` goes from the header, and its comment no longer mentions the banner fade. The resets in `ReadyRaceStart` and `StartTestDrive` go, and so do the field and `SwapValue` in the track-check scope. The start-sequence test loses its `EXPECT_FLOAT_EQ(BannerFade, 10)`. A useful test would pin the fade at grid start, after some seconds, with a zero grid start, and with `GameTime` behind the grid start.